When a transaction reads after it has changed many records, each buffer it needs makes the cache search walk past every changed record again, so reads slow down as changes pile up. Finding a reusable buffer should stay cheap however many records are changed, without a special cleanup step before walks.

FindVictim walks the MRU chain from the oldest record toward the newest and returns the first record that is neither dirty nor pinned. Dirty records stay where they are, so under a transaction lock, where they are not written back, every call passes the same crowd of changed records again. The cost is quadratic in the number of changes. CleanForWalk tried to avoid this before walks by writing back or spilling dirty records. It only helps the walk it precedes, and a memory file's records stay dirty anyway.

I want the search to move each dirty record it passes to the newest end with MoveToFront, so the next search starts past it. Their order among themselves does not matter, because dirty records leave only by being written or spilled. FindVictim then stops being const. Moving records changes the chain during the walk. So I take Newer before any move, and I note the newest record at the start and stop when I reach it, otherwise the walk would come back to records it just moved. Pinned clean records stay in place. With the fix, CleanForWalk can go. FillIndexes probably still needs its records out of the cache, and its comment says the records go through the cache in blocks, so I call WriteBack(false) there directly. A test should make many changes inside a transaction and then read through more records than the cache holds. It should check that the right data comes back, and that when every record is dirty or pinned the search returns nullptr and does not loop.